Our BMP reader widens 16-bit pixels, 5-5-5 and 5-6-5, by shifting each field left, so a full-intensity field reads 248 rather than 255 and white comes out slightly grey. ImageMagick, ffmpeg and PIL all scale these fields to the full 0–255 range. We match only OpenCV, whose shift-only decode is the odd one out. Reading 16-bit bitmaps, with or without bit fields, should give full-scale values: 31 should read 255 and 3 should read 24. The tests should check 16-bit files against what ffmpeg decodes, not against OpenCV.

Today `Channel` pulls a field out with `shift` and `mask`, then applies `scale`, which is the field width minus 8. A non-negative scale shifts right and is clamped to 255. A negative scale shifts left. For a 5-bit field the top value 31 therefore becomes 248, and a 6-bit 63 becomes 252. The low bits stay zero, so no narrow field ever reaches 255. That is the whole cause. The crafted test for 16 bits without bit fields even states it in its description, "shifted up by 3". The tool-file test passes only because its expectations come from OpenCV, which makes the same mistake.

I keep the shift-right branch for fields of 8 bits or more as it is, clamp included. Only the negative-scale branch changes. I could scale arithmetically, as v*255/max, but replicating the field's bits down into the low bits is what the other decoders effectively do. It gives 255 for all-ones and 24 for a 5-bit 3, and it needs only shifts. For width w I mask to w bits, move the field to the top of the byte, and OR in copies shifted down by w, 2w and so on until 8. This also covers 1- to 3-bit fields, where a single copy would not fill the byte. The loop steps by the width, so a zero-width field would never end it. I need to confirm that `SetChannel`'s fallback always leaves a mask of at least one bit. I also want to update the `scale` comment in the struct so it no longer describes a left shift.

For tests, the crafted 5-5-5 case grows to three pixels. Six bytes of pixels pad to an eight-byte row, and the third pixel, 0x0C63, pins a mid value: 3 in each channel must read 24, not 255. The full fields of the first two pixels must read ff. The 5-6-5 bit-field case must now give ff ff ff for 0xFFFF, and 08 04 for red and green of 0x0821. Its blue expectation also moves to full scale. I should check which path that zero blue mask takes, because the old value there was 0x80.

In the tool test, the ff_rgb555 and ff_rgb565 files were written by ffmpeg. For those two I replace the OpenCV expectation with ffmpeg's own rawvideo rgb24 decode and assert that the command succeeds. Every other case still comes from OpenCV. The file header comment should mention this.